The Add Server dialog sends the Bluetooth address exactly as the field shows it. If the field shows anything other than ":" between the pairs, the duplicate check and the "Serv" command both get a string the appliance won't match. The server address should reach the appliance in its listing form, with ":" between the six pairs, whatever the field displays. The add-device and repeater dialogs should behave the same way.

Right now CAddServerDlg reads m_strBdaddr from IDC_ADD_SERVER_BDADDR twice. DoDataExchange binds it with DDX_Text, and OnOK calls GetDlgItemText. Both take the field's raw text. The duplicate check and the "Serv <endpoint> <device>" command then use that string unchanged, and a comment claims the field text carries ":". That is only true if the field's display happens to use ":". The repeater dialog already does better: it takes the input characters from its masked edit and rebuilds the address pair by pair, joined with ":". The add-device dialog has the same raw-text problem.

I'll make one shared helper from the repeater's logic, AddressForAppliance. It takes the edit control, here m_editBdaddr, and all three dialogs will use it. That replaces copying the loop into each one. DDX_Text for the bdaddr also has to go, so a data exchange can't overwrite or re-read the raw field text. The misleading comment goes too. A test should type an address into the server dialog and assert that the sent "Serv" line and the duplicate comparison both use the ":"-joined form. It should also check that by-name mode still sends the name.